Each reader test file carries its own copy of the helper that collects the lines a conversion could not parse, and some also copy file-reading helpers. The copies have already drifted apart. I want one shared helper that every reader test uses, so a fix happens in one place.

In this file, errorsOf looks up the "TEST INFORMATION" sheet and walks it from row 5 to lastRow. For every row whose column B shows "Could not parse line", it appends column D plus a line feed. It dereferences the findSheet result without checking it. Several other reader tests have the same body. One copy starts at row 2 instead of 5, and readFile/readExample are duplicated in the same way. I am moving all three into the testing helpers and replacing this file's copy with a using declaration for testing::errorsOf.

The shared version names the sheet through sheet::kGeneralSheet. That is probably the same "TEST INFORMATION" name, but I should confirm it. If the sheet is missing, the shared version returns an empty string instead of dereferencing nothing. I am settling on row 5 as the start. I still need to check that the test that started at row 2 never expects an error row in rows 2 to 4. For this file the behaviour should not change, so the existing tests that compare error text should pass as they are.